On Linux the shell host tests are often run without a real display, on Qt's offscreen platform. There, the splash test (the one checking that the progress bar shows only with startup progress) fails, because the windows of the copies it starts never appear on the test's own screen, so it cannot observe them. It should be reported as skipped with a clear reason instead of failing, while still running wherever it can really see those windows. The fixture for the running-copies tests also carries a name that no longer describes what those tests are about.

Today the file has two kinds of tests on top of `ShellHostTest`. One fixture, `HeadlessShellHostTest`, adds a `shelltest::HeadlessCopies headless_` member and hosts the tests about several copies at once: a second copy with `-shutdown` ending the running one through its stop sequence, `-shutdown` with nothing running, single-instance refusal, copies with different names not seeing each other, a crashed first copy freeing the name, and close while the runner is stopping. The other, `SplashShellHostTest`, is parameterised on a bool and checks that the splash bar shows only with startup progress. It works from a folder with a `splash.bmp` and probably inspects the copy's splash window on the screen.

The trouble is where the copies' windows end up. On Windows they always share the desktop with the test. On Linux the test process itself may run on Qt's offscreen platform, and then nothing the copies draw is on a screen the test can look at. The splash test then fails for reasons unrelated to the splash logic. The running-copies tests need no display, and that is what `HeadlessCopies` is for. The splash test genuinely needs one.

I don't want to guess the environment from `DISPLAY` or `WAYLAND_DISPLAY` in the test body. The Linux support file already deals with those variables, and the honest question is what platform Qt actually came up on. So I'll add a small `shelltest::SharedDisplay()` next to `DesktopWorkArea()` in the shared test header. The Windows implementation returns true. The Linux one returns whether `QGuiApplication::platformName()` is "xcb". That makes Wayland count as not shared too. This is probably right, because a Wayland client usually cannot inspect or position other clients' windows, but it is worth keeping in mind if someone later expects the test to run there. The alternative of excluding the whole parameterised suite on Linux at build time would throw away coverage on real X displays, so a runtime check is better.

In `BarShowsOnlyWithStartupProgress` the check goes first, before `GetParam()` and before any folder is prepared. That way both parameter instances skip cleanly and leave no half-started copy behind. I'll use `GTEST_SKIP()` with a message saying the copies' windows are not on this test's screen, so a skipped run explains itself rather than passing silently.

While I'm here, the fixture name `HeadlessShellHostTest` reads as if the shell host itself were headless. What those tests share is that they drive running copies that need no display of their own. I'll rename it to `RunningCopiesTest` and add a one-line comment saying the copies need no display and run without one on Linux. Every `TEST_F` using it needs the new name. Test names and bodies stay as they are. The `HeadlessCopies` member keeps its name, because it still describes what it does.

The behaviour worth pinning down is this. On Windows and on an X display, both splash parameter cases still run and assert as before. On the offscreen platform they are reported as skipped, not failed. The running-copies tests run everywhere, unaffected by the display question. I should also check that no other test in the project reads the copies' windows without the same guard.